The plugin editor is slow to open, and most of that time goes into decoding the faceplate PNG produced by the artwork tool. Fully opaque artwork is still written with an alpha channel, which JUCE decodes much more slowly. Generated PNGs without any translucency should be written so that they load faster, and images that do have translucency must stay unchanged.

Today writePng creates the parent directory, opens the stream and hands the rendered image straight to juce::PNGImageFormat. Since the render is presumably ARGB, every file gets an alpha channel whether or not any pixel uses it, and JUCE's decoder is several times slower on such files. The faceplate is fully opaque, so its alpha data costs decode time and gives nothing back. I check opacity by scanning the pixels rather than by trusting a per-entry flag, because the rendered content is the only reliable evidence. I read every pixel through a read-only BitmapData and stop at the first alpha that is not 255. If none is found I convert to juce::Image::RGB before writing. Otherwise the image is written as it is.

Converting drops only alpha, so colours are unchanged, though premultiplication matters only for partially transparent pixels, and those never get converted. A test should render an opaque entry and a translucent one, write both, read them back, and check that the opaque file has no alpha while the translucent one keeps its alpha values.